The voucher search window is slow to show anything when it runs with no condition. It lists every live voucher of the company ordered by date and serial number, so the database has to sort the whole selection before it hands back even the first page. Existing databases should be upgraded once so the first rows come back right away. The upgrade must stay harmless when it is run again.

UpgradeExtras already runs a chain of idempotent steps. One of them, addDateIndex, creates IX_BIZONYLAT_DATUM on BIZONYLAT (DATUM) only when the index is missing. The search orders by b.datum, b.BIZSZAM, and an index on DATUM alone does not cover that order, so Firebird probably still sorts everything before the first page. A composite index on (DATUM, BIZSZAM) lets it walk the index in order and return rows as it goes. I'll add a separate step after addDateIndex that follows the same pattern: check rdb$indices for IX_BIZONYLAT_DATUM_BIZSZAM, create it if absent, inside the same transaction. I'm keeping the single-column index rather than replacing it, because other queries may rely on it. That still needs a look before anyone drops it.

The existing upgrade test drops the date index to simulate an old database, so it also has to drop the new one. Its count of date indexes becomes 2. The test should show that each index appears exactly once after repeated upgrades. A benchmark comparing the first page read by pages against the whole list would show the gain.